Today the selection audit (`--audit`) keeps every row of the whole tree in memory and writes the CSV only when the run ends. On a large tree that memory keeps growing. A run that is killed leaves no partial record. A pipe named as the audit gets nothing until the walk is over.

The audit should be written as the walk goes, holding only the rows whose outcome is still open. A file should replace the previous audit only once it is complete; if the run is killed or a write fails, the old file stays. A run stopped by the user should still end its record and write it whole. Pipes and standard output should receive the same bytes a file would. When a list also goes to standard output, the whole list should come first and the audit after it.

At present `SelectionAudit` is a plain struct. It holds a `ChunkedList<AuditRow>` and a `TextBlocks` of paths that never shrink. `ToCsv` renders the whole thing, and `Save` writes it to the path at the end. On the command line, `WriteAudit` either writes `ToCsv()` to standard output or calls `Save`. Memory is proportional to the tree, and nothing reaches the disk or a pipe until the walk finishes. That is the cause of all three complaints: a killed run leaves nothing, a large tree costs hundreds of thousands of rows, and a reader of a FIFO sees nothing while the copy runs.

I will make the audit a class that is given its output up front. It writes the byte-order mark and the header immediately. It emits each row in judging order as soon as nothing can change it, then forgets it. A row selected in a copy run has to wait for its copy's outcome, so it gets a `waiting` flag. Every row after the oldest waiting one is held, to keep the order. Paths move to one shared buffer indexed by offset and length, which can be trimmed as rows leave. `Held()` and `Added()` expose the counts. `Finish()` flushes what is left and returns an errno value. I could keep the old store and merely write it incrementally, but a store that only grows is exactly what must go.

For the destination file, the rows go into a temporary file beside the audit. It takes the audit's name only at `Finish`, so a killed run or a failed write leaves the old audit untouched. A pipe or device is written in place, because renaming onto a FIFO would be wrong. Standard output is written directly, unless a list or the problems also go there. In that case the audit goes into a scratch file and is copied after the lists, so the two never interleave. An open failure is remembered and reported at the end as "cannot write", and the run goes on. The CLI opens the audit once the report stream is decided. The window's saved audit probably needs a look too: it should stay byte-identical to the command line's. The window also keeps its audit on disk until a later run that actually walks.

The edge cases are mostly about the bound. With one job and no capacity check, at most the row being copied and the one judged after it are held. With a capacity check nothing waits, so the bound stays at two even with four jobs. With four workers the bound is the copies in flight and what was judged among them; the test can only say this is at most half the tree. A SIGINT must still end the record whole, with exit status 130. A write that fails under a file-size limit must end with status 1, keep the old audit, and leave no temporary file behind. A SIGKILL leaves its own temporary file, so each case starts by removing any.

For tests, I want a real walk over 800 files where every other one is left out by date. A watching sink records `Held()` at each report. The rows are read back from a scratch file and checked: a whole CSV, every row present, and the selected rows marked copied or, under a check, left blank.

I also need a fixture around a FIFO that the test holds open and does not read, so that a run blocks mid-tree. While it is blocked, the temporary file must already have bytes, and the old audit must still be in place. Then I kill, stop, or cap the run and check the outcome. Finally, the FIFO as audit must receive what a file run writes, 3001 lines. Standard output must carry the same bytes, with the list first and whole (3000 lines) when `--list -` is also given.